The plugin's state tests each hand-build the same byte layouts. That covers the state envelope (magic, length, text, terminating zero), the PARAMS XML wrapper, the length-field patch, and the VST3 wrapper's private trailer with its "JUCEPrivateData" identifier. The hosted-plugin test, the state unit test and the standalone harness each keep their own copy, and some of those copies differ slightly. If the trailer or envelope format ever changes, every copy has to be found and fixed by hand. The tests should describe these layouts once, in one place, so they cannot drift apart.

In the hosted-plugin test, `withTrailerSize` locates the trailer's size field by subtracting a hard-coded `identifierBytes = 15`, with the identifier text kept only in a comment. `withPrivateData` writes out the whole trailer itself: the plugin bytes, a zero int64, the private data, its size as int64, and then the identifier. `privateTree` writes the identifier string again as a literal. The other tests have their own copies of `makeBlock`, `paramsXml`, `withLengthField` and the trailer writer.

Those test files are moving to a shared `StateBlocks.h` that provides these helpers under `stateBlocks`. This file should take part as well. I'll include it and derive `identifierBytes` from `std::strlen (stateBlocks::trailerIdentifier)`, which is better than leaving a second constant that only matches by accident. `withPrivateData` shrinks to cutting `state` down to `pluginBytes` and calling `stateBlocks::withTrailer` on that block and the given private data. `privateTree` uses the shared identifier. One thing needs checking: the shared `withTrailer` has to write the same byte sequence this function wrote, and when no forged size is passed it has to default to the private data's real size. Otherwise the damaged-trailer tests would quietly start testing something else. `strlen` may also need `<cstring>` if the shared header does not pull it in.

No new test is needed. The existing cases, `DamagedTrailerSizeNeitherCrashesNorLosesTheState` and the damaged private-tree cases, should still pass with the same results. That alone does not show that the shared builder produces bytes identical to the hand-written code it replaces.